When quip-db builds a database under a low file-size limit (for example after `ulimit -f`), it starts writing anyway and fails only partway through, with no clear reason. When SQLite fails, the message gives only the library's words and drops the system reason behind a failed call. Sizes below a megabyte print as "1 MB", so a small limit or estimate is shown wrongly. I want the build to refuse up front with the needed size and the allowed size, keeping the existing file untouched. SQLite errors should carry the system reason, sizes should read truthfully, and tests must be able to find leftover temporaries.

Today `checkRoom` refuses a build in two cases. One is when the estimated size passes `kDatabaseSizeCeiling`. The other is when `statvfs` says the directory lacks room. Nothing looks at the process's file-size limit, so under a small `RLIMIT_FSIZE` the build begins writing the temporary file and runs into the limit partway through. What happens then probably depends on how SIGXFSZ is handled, and SIGXFSZ is not among `kCleanupSignals`. Either way the user never learns that the limit was the cause.

The plan is to check the limit in `checkRoom`, after the ceiling test and before `statvfs`, since it is just as cheap. I call `getrlimit(RLIMIT_FSIZE)` and skip the check if that call fails or if `rlim_cur` is `RLIM_INFINITY`. Otherwise I compare the estimate with `rlim_cur` as a double. If the estimate is larger, the message states the needed size and the allowed size and ends "nothing written", like the other refusals. This is only a guard ahead of time, because the estimate can be off. For that reason the write-time failure message also matters, and that is `sqliteFailure`. It prints only `sqlite3_errmsg`, which for I/O trouble is a generic "disk I/O error". I add `sqlite3_system_errno(db)` in parentheses through `errnoText` whenever it is non-zero. That way EFBIG, ENOSPC and similar reasons reach the user. The null-db branch still reports "out of memory".

`megabytes` currently rounds anything under 1 MB up to "1 MB". That is harmless for the ceiling, but wrong once a file-size limit of a few hundred kilobytes gets printed. Below 10e6 bytes I print whole kilobytes, and from there up I print whole megabytes. This avoids showing "0 MB" and keeps two significant figures near the switch point. As a result a limit and an estimate below 10 MB that differ by a kilobyte or more no longer print as the same number.

Tests need to recognise temporaries left beside the target. Building the ".quip-db.HASH.PID.XXXXXX" pattern by hand in a test would copy the FNV-1a hash. So I fold `kTemporaryPrefix` and `targetTag` into one function, `temporaryPrefixFor(targetName)`, which returns ".quip-db.%08x.". I move it out of the anonymous namespace so the tests can call it. `TemporaryFile::create` then takes the target name instead of a tag, and `removeStaleTemporaries` no longer needs a tag parameter. The 32-byte buffer easily holds the 18 characters. Because the trailing dot is part of the prefix, callers simply append the PID. The stale-file scan must match exactly the names that `create` makes, and sharing one function guarantees that. The function still needs a declaration in the header the tests include, and I have to confirm that `errnoText` is visible at `sqliteFailure`'s position.

Edge cases: a limit of zero, which fails the comparison unless the estimate is zero too. A limit that is set but larger than the estimate, where the build must proceed. A soft limit below the hard limit, where I use `rlim_cur` because that is what the kernel enforces. `sqlite3_system_errno` can be zero after a purely logical error, and then no parentheses should appear.

A test should run the build from a shell under `ulimit -f` with a small value against an existing database. It should check a non-zero exit, a message containing "the file-size limit allows", the old database unchanged, and no file starting with `temporaryPrefixFor("fortunes.db")` left behind. Another case should pin the kB wording for a small limit.